A replay can still drift from what was recorded, because its start state leaves out some of what the game reads. The high-score table decides whether leaving a game goes to name entry. The display mode and a pending resize decide how a mid-game full-screen switch reads the window. The last polled directions, the car's depth and the guns and shield indicator positions also carry over. Full screen is even treated as a viewer setting and skipped. The start state should capture and restore all of this so that playback reproduces the recorded run exactly. Only the music position should stay the viewer's.

Right now `TakeValues` writes out the named state fields and the pad axes, and `PutValues` reads them back. It handles the `pad:` entries itself and sends everything else through `GameStateFields().Find`. `BelongsToDesktop` marks `GameFullScreen` and `SongOrder` as belonging to the viewer, so those get no field lookup and are, in effect, not part of the game. The comment gives the reason: a replay watched in a window should still match one recorded in full screen.

That reason does not hold up for full screen. If the player toggles display mode mid-game, what the game does next depends on whether it was in full screen, whether a resize is still pending, and what the surface currently is. So full screen is game state. I'll narrow `BelongsToDesktop` to `SongOrder` alone, since where the music has got to really does depend on the speakers. Several other values are read but never captured. The high-score table matters because ending a game goes to name entry or not depending on it. Then there are `SurfaceFullScreen`, the optional `FullScreenOnFile`, `ResizePending`, `AboutLogoShown`, the last polled `Keys`, `CarZ`, `GunsIndicatorY` and `ShieldIndicatorY`.

The code points to two ways of doing this. One is to register each value as a `StateField` in `GameStateFields`. The other is to handle them directly in `TakeValues` and `PutValues`, as the pad axes already are. Several of these values don't fit a plain scalar field. The high scores are a table of score and name pairs, `FullScreenOnFile` is optional, and `Keys` is a four-flag struct. They also seem to be form details more than named game settings. So I'll follow the pad pattern and write and parse them here. Flags become "0" or "1". Directions pack into four bits, so the value is 0–15. Each high-score row is written as `high:<index>` with the value "score,name".

Edge cases. A player's name may contain a comma, so I split on the first comma only and keep the rest as the name, which is why the score goes first. A value with no comma is an error. The index is parsed in the range 0 to 9, so I need to confirm `HighScores` really has ten entries. Otherwise `PutValues` could write out of bounds, or `TakeValues` could emit an index the reader rejects. An empty `FullScreenOnFile` means "unset" and resets the optional. Scores and positions are parsed across the full 32-bit range, so I'll include `<cstdint>` for the limits and `uint8_t`. `<set>` looks unused and can go, but I'll check nothing else in the file relies on it. Every unknown or malformed value still throws `ReplayError` with the existing wording.

Other things to check. `GameFullScreen` will now go through `GameStateFields().Find`, so it has to be registered there, or every restore will fail as an unknown value. Whatever compares recorded and replayed start states probably uses `TakeValues`, so these values will now be compared too. That is the intent, but it may make existing replays stop matching. I need to see how old replays that lack these names behave, and whether a version bump is needed. The renderer must not overwrite `CarZ` or the indicator positions before the first tick, or the restored values would be lost.

Tests should round-trip a form through `TakeValues` and `PutValues` and get the same values back. That includes a high-score name containing commas, an unset and a set `FullScreenOnFile`, each direction bit, and negative positions. They should show that `GameFullScreen` is now restored and not skipped, while `SongOrder` still is. They should also check that an index above 9, a `Keys` value above 15, a flag other than 0 or 1, and a high-score value with no comma are each rejected.